The test sources don't follow the project's C++ formatting style. Function and TEST bodies open their braces on a separate line. One-line helpers such as offMinute are spread over several lines. Trailing comments in the case tables don't line up, and short if statements are split across two lines. Because of this, running the formatter over these files produces unrelated whitespace changes, and real test edits get buried in layout noise. I want the transducer clock and journal tests, and the neighbouring profile, module and curve tests, to look the way the formatter leaves them. Test behaviour must not change at all.

Right now the tests use a brace-on-next-line layout. The helpers makeTransducer and clockOf open their bodies on a separate line, and so does every TEST, for example TransducerClockOffset.ProfileKeyAndDemoLine and LineJournal.FramesKeepTheirWallClockArrival. The offMinute helper spans four lines even though its whole body is one return statement. In the TransducerMinuteSync case table, the "not broadcast" comment sits in a different column from the "a value" comment on the row below. The other test files have the same pattern. The journal test has a one-statement for loop split in two and trailing comments padded out to one wider column than the formatter uses. The module profile test has short ifs split across lines. The curve test has a byte initializer broken over two lines, and it closes its namespace with a single space before the comment.

The cause is that these files were written by hand in a style the formatter would not produce. Every time someone formats a file they touch, it gets rewritten. I'd rather take that churn once, across all the test files together, than have it leak into unrelated changes later.

I'll let the formatter apply the style instead of adjusting lines by hand. The hand-written layout is self-consistent, so one option is to tell the formatter to match it, or to exclude these tests from formatting. That would leave the tests following a different convention from the rest of the code, though, and exclusions tend to spread. Reformatting means attached braces, short functions and short ifs kept on one line, and trailing comments aligned within each block. It also means two spaces before the comment on a closing namespace, so the curve test's closing "} // namespace" becomes "}  // namespace".

A few spots need a careful look afterwards. In the case table, realigning the comments moves "not broadcast" out to the column used by "a value". The row data must stay byte-for-byte the same: the profile line, IO5309_BROADCAST versus 1, the value, and the expected bool. In the curve test, joining the byte initializer puts the positive and negative sample halves on one long line. That reads slightly worse, but nothing about the expected values changes, and I accept it to stay consistent. I also have to confirm that the joined lines stay within the formatter's column limit, or it will split them again on the next pass. In the journal loop, the comment "one byte too many: cut" now sits on the same line as the loop header. Its meaning is unchanged, since it still describes the four-byte append.

No production code should change. Test names, expectations and tolerances stay exactly as they are, such as the 0.05 margin around 83.4 seconds and the 0x8000 | 4 capacity word. There is no new behaviour to pin down. The existing suites should build and pass unchanged, which shows the edit is purely layout. Running the formatter once more over these files should be a no-op. A check along those lines, wherever formatting is enforced, would keep the tests from drifting back.